The source tree's line wrapping is inconsistent. Some lines run past the project's column limit, while others are split at a much narrower width even though they would fit on one line. This makes the code harder to read and makes formatting noise show up in unrelated changes. I want the whole tree to follow one wrapping rule, with no change in behaviour.

In this file, two statements are longer than the column limit. The first is the single-line `if (rows[i] == sjis) return ...` inside `jisOfIbm`, which packs the comparison and the whole row/cell arithmetic into one line. The second is the `bool ibm = ...` condition in `Japanese::decode`, which chains the row range, the cell range and the `ibmRows()[index] != 0` lookup together. Other files have the opposite problem. Short inline helpers such as `loadLe16`, `successor` and `ref`, and declarations like `createDecoder`, are broken over several lines when they fit on one. So the fault is not in this file alone: the tree does not follow one consistent column setting.

I won't hand-edit each spot. I'll apply the formatter's configuration across the whole tree, so every file ends up where the tool would put it and future checks stay clean. Here that means moving the `return` onto its own indented line and wrapping the `ibm` condition after `&&`, with the continuation aligned under the start of the expression. The tokens and the order of evaluation stay exactly as they are.

There is nothing new to test. The build and the existing tests should still pass. A formatter check run over the tree afterwards should report no further changes.